The code's key codes and window messages still use Win32-style spellings such as VK_LEFT, VK_SPACE and WM_QUIT, and the message-loop helpers use Win32 names. These read like the Windows SDK's macros, which is confusing and could clash with them in any build that also pulls in that header. The platform layer's names should follow the project's own naming and sit in the platform namespace, so the game, tools and tests no longer look Win32-bound. Behaviour must not change: the same keys, messages and recorded or replayed runs.

Today the input header defines the key codes as VK_SPACE = 0x20, VK_LEFT = 0x25, VK_UP = 0x26, VK_RIGHT = 0x27 and VK_DOWN = 0x28. The game reads keyDown with them, the key-script table maps the letters L, U, R, D and S to them, and the web message loop uses WM_QUIT, WM_PAINT, WM_KEYDOWN and their kin, along with GetMessage and DispatchMessage. Those spellings match the Windows SDK's macros. In a translation unit that also includes the SDK, the preprocessor would probably replace these names before the compiler sees our constants. Even without that, they suggest the code calls Win32, which it does not.

I want project-style constant names, such as kVkLeft for the keys and kQuitMessage and kPaintMessage for the messages. I also want distinct names for the loop calls, GetNextMessage and DispatchWindowMessage, so they cannot be mistaken for the SDK functions. The web loop's file gets wrapped in namespace platform. The values stay exactly as they are, so keyDown indexing, keyPressedOnce, the recorder's letters and the replay files all keep working unchanged. A lighter option would be to keep the old names and add #undef guards around them. That would leave the names colliding and misleading, so I prefer the rename.

The rename touches every user of the names. The game's movePlayer and the key-script table need it. The web loop's keepFromBrowser needs it, including the F10 and F11 keys, and so do its key-message selection and releaseHeldKeys. Ship-movement, replay and recorder tests need it too. With the platform layer moving into its namespace, I add using namespace platform to the game source and to the game and recorder tests, probably because names they use now live there. soundReplay's WindowHandle parameter has to be qualified as platform::WindowHandle. I still need to check any other files that include the input header or the window types, because anything using the old names will stop compiling.

The recorder test should keep pinning down the same behaviour under the new names. A key held across frames is written once. A repeated key-down is not a new press, and a release and press between two frames counts again. A press and release the game never saw is still recorded. The file appears under its name only at the end, and a write error stops recording while frames keep reaching the target. If those expectations pass unchanged, the rename has kept the key codes' meaning.